When a write can't get all the space it asked for, the disk-full error is returned, but nothing records that a write was refused. This refusal should be counted or noted, so that disk-full faults can be seen and diagnosed. Separately, the wait on a busy same-target save should be shorter.

Today AtomicFile::Write loops over the granted bytes and then returns ERROR_DISK_FULL whenever granted falls short of size, otherwise ERROR_SUCCESS. Nothing is noted on the short path. CFile::Write has the same shape and throws with ERROR_DISK_FULL. I want both places to report the refusal through FileFaults::Refused() just before the error comes out, so that a fault-tracking layer sees every disk-full refusal whichever path produced it. I am turning the ternary into an explicit early success return so the refusal call has a place to go. I compare granted == size. granted is probably never more than size, so this matches the old check, but that is worth confirming. Refused() is called only on the failure branch, never on success.

I am also cutting kBusyWait from 5 seconds to 2, so a save that is blocked behind another save of the same new target gives up sooner. Tests should check three things. A short grant still returns ERROR_DISK_FULL and bumps the refusal count exactly once. A full grant does not touch it. A busy-target save times out after about two seconds.